Downloading destinations from the device into the store can leave some destinations out, and the user is never told. After a download, the user should learn how many destinations were not taken in, so they know the store doesn't hold everything the device sent.

Today bgDestDevice_DownloadClick hands RunDownload a loader that builds a temporary KorviFile on destStorage and returns only whether Load gave 1. The file object then goes away, and with it whatever it knew about destinations it did not take in. FileBase exposes this as LeftOut(), so the count exists but is thrown away. The fix is to keep the KorviFile long enough to read LeftOut() into a local counter. RunDownload also needs a third callback that returns a message: empty when nothing was left out, and otherwise text from a new DestLeftOutText helper beside DestFileGapsText.

I capture leftOut by reference. That is only valid if RunDownload calls both lambdas before this function returns, so I need to check that it does not keep them for later. RunDownload's signature and its other callers also probably need the new optional slot. A test should pin down that a load dropping n destinations reports n, and that a clean load yields no text.